The docstrings of the vectorcall methods carry hand-written text signatures such as "extend($self, /, n)". They repeat the parameter lists that the argument binder already holds, and nothing stops the two from drifting apart. A rename or reorder then leaves the help text and `inspect.signature` wrong. The wanted outcome is that each docstring's signature always matches the parameters the function really accepts.

Today this file declares its own METHOD macro. It fills each method-table entry with a literal such as "nearest_on_segments($self, /, mx, my, x0, ..., lx, ly)\n--\n\n" followed by a summary. The binding for each function is probably driven by a Signature, here kNearest, kExtend and kRefresh, which lists the same names a second time. Another file repeats the same macro and the same kind of literal for module functions. The cause is simply that the names live in two places. I build the docstring at compile time from the Signature instead. A constexpr doc::write walks the params, adds ", *, " at the keyword-only boundary and "=False" after each keyword-only flag, and doc::Doc stores the result in a static constexpr std::array. For that, Signature::count has to become constexpr. I considered a runtime builder filled at module init, but PyMethodDef needs a pointer that stays valid, and the constant-expression route keeps the table static. The shared SKYLOOM_METHOD macro replaces both local METHOD copies.

The methods here take "$self" and the kernels take "$module". The summaries must be constexpr char arrays with static storage duration so they can be template arguments. The doc expression goes in parentheses because its template commas would otherwise split the macro arguments. A test should compare each method's `__text_signature__` with its Signature, including a function that has keyword-only flags, and check that the summary text is kept.